The date-fold code still uses PascalCase member and function names. This covers FoldRange's fields, DateFoldLine's fields, DateFoldScan's methods and the free functions. The rest of the codebase uses camelCase, so these names stand out and make the folding code awkward to read next to its neighbours. Rename them to camelCase throughout, and keep every caller and test building and passing with unchanged behaviour.

The date-fold header declares FoldRange with FromLine, ToLine, FoldType, Collapsed and HidesLines. It declares DateFoldLine with Skipped, HasDate, StateIn and StateOut. DateFoldScan exposes LineIsHeader, LineHasDate, ClassifyLine and AdjustFoldRanges, and there are free functions FoldRangesOf and DateFoldLevels. I'm moving all of these to camelCase. This is purely a rename, and the logic stays as it is. This test file, the folding-editor test, touches the fields in its render helper, in collapsed() and in hiddenLinesMatchTheCollapsedFolds. It also calls adjustFoldRanges and dateFoldLevels, so each of those uses follows the new names.

A straight rename across every caller is simplest. The exception is ClassifyLine: the benchmarks still call it, so I keep a thin inline forwarding wrapper under the old name rather than editing them now. I don't see a reason to keep the other old names. I still need to check with the compiler that no other code uses them. Because FoldRange and DateFoldLine are aggregates with defaulted operator==, brace initialisers like {1, 3} keep working, since the field order is unchanged. No new test is needed. The existing suites pin down the behaviour, covering the fold scan, the level computation and the editor's collapsed and hidden lines. They just have to compile against the new names and pass unchanged.